When the user switches the interface language, the statistics page keeps its old-language text unless the status bar happens to show the statistics warning. The page should always follow the newly installed language and show a current timestamp, without disturbing whatever status bar message is on screen.

Today `retranslateStatusMessage` only refreshes statistics when the status bar's current message equals `m_statisticsMessage`. In that case it retranslates `m_statusBase` and calls `updateStatistics`. If the bar shows some other message, that message is retranslated and the function returns. If the bar is empty, it returns at once. In both of those cases `ui->statTextEdit` keeps the old language and the old header time until the next poll, which may not come.

Calling `updateStatistics` unconditionally is not an option. It captures the shown message into `m_statusBase`, may show its own warning, and clears the status bar when `m_problem` is false. That would wipe an unrelated message that should survive a language switch.

So I'll split `updateStatistics`. A new `rebuildStatisticsPage` builds the page text and sets `m_problem`, and returns the `StatisticsReport` so the caller decides what reaches the status bar. I'll rename `retranslateStatusMessage` to `retranslateStatistics` so the name covers both jobs, and forward-declare `StatisticsReport` in the header.

Tests should cover three cases:
- With a foreign message shown, the message is retranslated and kept, and the page is in the new language.
- With an empty bar, the bar stays empty while the page is retranslated.
- With the statistics warning shown, it is rebuilt in the new language.